The benchmark that runs a rollout with the board shown cannot be compared from one build to the next. It watches the rollout for a fixed stretch and counts the games finished in that time, but the games differ on every run because the dice are not fixed. The figures also leave out the board and checker pictures, which are built late, on the board's first drawing. I want the shown-board measurement to play the same games in every build. It should report those games, their wall time and the program's processor time, so that builds can be compared.

Today BM_GameRolloutShowingTheBoard restarts the program through startTheProgram. That resets display.firstBoardBuild and flow.newGameRequested and selects the board window. It then hooks nextRolloutGame and updateRolloutStatistics to count results and watches for a time, BENCH_SHOWN_SECONDS or 60 by default. Nothing pins the dice, so each run plays different games of different lengths. A count of games per minute then mixes the cost of the flights with the luck of the rolls. The board picture and the checkers' pictures are also built on the board's first drawing. That drawing is skipped here along with the welcome, so the flights probably pay for that build inside the timed part, or draw without it.

My fix is to seed the random source inside the paused part of each iteration with seedRandom and a fixed constant, then refill the dice pool with fillDicePool. The pool was probably filled from the old state, so seeding alone would not change the first rolls. I do not stub the dice with a scripted sequence, because the rollout should use its real rolls. In startTheProgram I call buildBoardPicture and buildPieceImages directly. That does the work of the first drawing without going through the welcome, and it stays outside the timing. I still need to check that calling these builders twice across iterations is harmless.

The header comment changes to match: the rollout runs until the first result after the set seconds. It reports its games, their wall time and the processor time against that wall time. A check should confirm that two runs of the same build finish the same number of games once the deadline passes. It should also confirm that the processor-to-wall ratio stays stable.